The focus-order test still uses the old FocusPane enum and nextFocusPane. The enum is now defined in a shared context header as FocusWindow, so the test no longer compiles. It should build again and keep checking the same Tab and Shift+Tab table against the renamed API.

Right now the test aliases F to FocusPane and calls nextFocusPane for each Case, forward and backward. The focus-order header no longer declares that enum. It now includes app/context/focus_window.h, and the function is nextFocusWindow(FocusWindow, bool, const FocusContext&). The main window also stops working out focus itself and asks its lists object for focusWindow(). So the old names no longer exist and this test file fails to compile. The enum's enumerators (kNone, kPathBox, kMemoList, kGroupList, kMemoText) are still used by name in the focus-order implementation, so the table entries that refer to them through F:: probably need no edits.

The smallest fix is to change the alias to FocusWindow and call nextFocusWindow in both assertions. The FocusContext construction and the failure messages stay the same. I'm not adding a compatibility alias under the old name, because the rest of the code has moved off it. The test still checks every layout/from pair in both directions, including the kNone results when a step does nothing.